The app still starts without its app link ("clientcomm") and session services. Neither is created, configured or registered with the service manager, so phones and other clients cannot connect and no sessions are managed. The client-comm settings that users set on the command line go unused. Please bring both services up in their planned places in the start order: clientcomm before playback, session between playback and speaker. Also let users pass the recipient key that goes with the velmo connect certificate, using `--vc-recipient-key-path`, so the app link can use it.

Right now `VelmoConnect::Impl` holds only the service manager, playback, speaker, mdns and the debug port. The comments in `Impl` and in `createServices()` describe where the missing services should go: clientcomm and queue before playback, session between playback and speaker, and the streaming engine after mdns. `createServices()` validates the mdns config, configures speaker, and registers playback, speaker and mdns in that order. The settings already carry a `clientCommConfig_`, but it is a nested struct of its own with `port`, `disableAppSecurity` and `websocketLogLevel` that nothing reads, so any command-line values for the app link are simply dropped.

I am only bringing in clientcomm and session in this step. Queue, the mix loader and the streaming engine stay for later, so I will rewrite the ordering comment in `createServices()` to state the order that actually holds. The stale "take their places as they come" note in `Impl` goes away, replaced by the two new members. To avoid keeping a parallel struct in step with the service's own one, I will have `Settings::clientCommConfig_` become `ClientCommunicator::Config` and hand it to the service directly with `setConfig`. That also gives me a place for the new `recipientKeyPath`, which `--vc-recipient-key-path` fills in. I still need to check that the existing parser entries for port, app security and websocket log level write to field names that exist on `ClientCommunicator::Config`. If the names differ, those entries have to be updated with this change.

Both services come from their `getInstance()` calls, in the same way as playback, speaker and mdns. The order of the `getInstance` calls and of the `registerService` calls follows the stated sequence: clientcomm, playback, session, speaker, mdns. Session gets no `setConfig` call, so I should confirm it needs none. For teardown, the existing comment says services go first with playback leading, then the manager, whose name table holds the last references. I will reset playback first as before, then clientcomm, session, speaker and mdns, and only then the manager. The new members must be released before the manager, or they will be the references still alive when the manager goes.

Some edge cases. If `--vc-recipient-key-path` is not given, `recipientKeyPath` keeps whatever default the config struct has, probably empty. How `ClientCommunicator` handles that needs a look. Mdns has a `checkConfig` step that throws `std::runtime_error` before anything is configured. I should check whether the client-comm config has a similar check that ought to run in the same spot. If it does, a bad port would fail early instead of at start-up.

A test should check the following. The new option parses into `clientCommConfig_.recipientKeyPath` and shows up in the help output. Registration with the service manager happens in the order clientcomm, playback, session, speaker, mdns. The client communicator receives the exact config assembled from the options, including port, app security, log level and recipient key. Teardown releases every service before the manager, without crashing.